Some of the test sources are not formatted consistently with the rest of the code. There are over-long lines, hand-split lines that would fit on one line, and trailing comments that drift out of column. Bring these tests into line with the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the options box test, the array of group identifiers (IDC_OPT_COLORS_GROUP, IDC_OPT_PREFERENCES_GROUP, IDC_OPT_PIE_GROUP, IDC_OPT_DRIVES_GROUP) is wrapped by hand across two lines, though it fits within the column limit the formatter uses. I am inferring that limit from other lines in the test sources that run nearly as long. In the colour-button test, the trailing comment after EXPECT_TRUE(Picker.Presets.empty()) sits one space out of column with the comment on the line above it. The other test files have similar problems: short test bodies spread over three lines, concatenated string literals left unsplit, long EXPECT lines, and misaligned member comments. All of this looks like hand edits that drifted from what the formatter produces.

I am fixing these by running the formatter over the tests rather than editing each spot by hand. Running the formatter gives exactly the output the format check expects, and it catches every drift at once. The edits are whitespace and line breaks only. The groups array keeps its four entries in the same order, and every assertion and call keeps the same arguments. There is no new test to write. The existing tests should compile and pass exactly as before, and a later format check should report nothing to change.